Callers get raw pointers from a remote object's GetParameterDescriptor and its undo manager. A digest refresh or a descriptor reassignment can drop the old one while such a pointer is still in use, leaving it dangling. Separately, a proxy queued for deletion can be deleted even after someone has taken a new reference to it. Pointers handed out should stay valid for the object's lifetime, and a proxy that has been re-referenced should survive.

Today InitializeFromDigest exchanges parameterDescriptor for the new one and overwrites undoManager, and ApplyDescriptorReassigned swaps the descriptor. The previous shared_ptr is then the only thing keeping the old one alive, so the raw pointer another thread got from GetParameterDescriptor can outlive it. I want the object to keep every descriptor and undo manager it has held for as long as it lives. A small helper, KeepOnce, pushes a pointer into a vector only when it is non-null and not already there. That way the vector grows only with distinct entries, and switching back to an earlier descriptor hands out the same pointer again. Copying on every read would be the other option, but the interface returns raw pointers, so the owner has to keep them. The comment in ApplyDescriptorReassigned about letting go of the old descriptor outside the lock needs rewriting.

For deletion, I add KeptByAReference. Under sReferenceCountMutex it returns false if referenceCount is zero. Otherwise it clears deletionPending so that the next last release queues the object again. Client::DeletePendingNow should ask this before deleting. Tests should check that a pointer from before a reassignment or refresh remains valid, and that a reference taken after queueing prevents the delete and queues the object again on its final release.